Two test files each carry their own copy of the same helper. It waits for a background-started program to write its output file, then reads the lines. One file calls it AwaitLines and the other calls it readArgv. Keep one shared version in the common shell test fixture header so the copies cannot drift apart.

Right now this test file defines AwaitLines locally. The tools-menu tests define readArgv, which has an identical body. Both poll for the file up to 500 times, sleeping 10 ms each time, then read it line by line into a vector, which is empty if the file never appears. They exist because the editor does not wait for the programs it starts. I'll move one inline copy into the fixture header that already holds ShellFixtureState. There it is named AwaitLines and gets a comment saying the result is empty after five seconds without the file. The header then needs chrono, fstream and thread.

I keep the name AwaitLines over readArgv because the recorder script here writes lines that are not argv. Here the local definition simply goes away. In the tools-menu file, every readArgv call becomes AwaitLines. Behaviour does not change, so the existing tests cover it. I still need to check that this file includes the fixture header, and that no other file defines its own AwaitLines that would clash with the inline one.